The batch convert command runs each file in its own worker process, but that only works on Linux. It finds its own executable through /proc/self/exe, falls back to a bare "varnex" that execv will not look up on PATH, and relies on fork, execv, waitpid and isatty. So on macOS, and on platforms without POSIX process calls, it cannot start workers or does not build. Batch conversion should work the same on every supported platform: one isolated worker per file, logs captured, progress shown, and the same per-file result texts in the final table.

Today the convert loop does its process work inline. SelfPath reads /proc/self/exe and falls back to the string "varnex". StartWorker flushes stdio and forks. The child opens the job's log, dup2's it onto stdout and stderr, points stdin at /dev/null and calls execv. If exec fails it prints a message and exits with 127. The parent keeps a map from pid to job index and blocks in waitpid(-1). It retries on EINTR, stops on any other error, and skips pids it does not know. Finish turns the raw status into "ok", "crashed (signal N)" or "failed (exit N)". The temp-file tag uses getpid, and progress output depends on isatty.

Every one of those calls is POSIX-specific, and the self-path lookup is Linux-specific. On macOS the symlink read fails, so execv gets "varnex". execv does not search PATH, so every worker would probably die with 127 unless the current directory happens to hold the binary. On other platforms the file does not compile at all. The fix is to get a portable way to launch a worker with redirected output, wait for whichever one ends first, and get a platform-neutral verdict.

I could scatter #ifdefs through this file, but that mixes process plumbing with job bookkeeping. Instead I'll move all of it into its own module, worker_processes.h with per-platform implementations. That module provides ProgramFile, ProcessNumber and StderrIsTerminal, plus a WorkerProcesses object. Start takes a job index, the argument list and a log path, and reports a reason string when it fails. Running() gives the count, and WaitForAny returns a WorkerEnd carrying the job index, an ok flag and the result text. Job then no longer needs a pid, and the pid-to-index map goes away because the module hands back the index. Finish just copies ok and result and keeps reading the report file as before.

There are a few subtleties. job.started has to be set before Start, since the stopwatch used to be set inside StartWorker. A start failure now takes its text from the module's reason rather than from strerror(errno), which is not meaningful across platforms. When WaitForAny returns nothing, the loop breaks, matching the old hard-error exit. EINTR handling has to live inside the module now. The concurrency limit is also clamped by WorkerProcesses::Limit(). Some platforms can only wait on a bounded number of children at once (probably why Windows needs it), so a large --jobs value must not exceed what the waiter can watch. With no --jobs it still defaults to hardware_concurrency with a floor of 1.

The new module has to keep the result strings exactly as they were, because the summary table and any scripts read them. On POSIX it should keep the same child setup: log on stdout and stderr, null stdin, a flush before spawning, and 127 when exec fails. Its ProgramFile needs a real lookup on macOS and elsewhere rather than the "varnex" fallback. The build files need the new sources added for each platform, and the includes here shrink to what remains, with cctype now needed.

Tests should pin down the verdict texts for a worker that exits 0, one that exits nonzero, and one killed by a signal where the platform has signals. They should check that a worker's output ends up in its log, that an unlaunchable program produces "not started: …" and counts as a failure without hanging the loop, that the number of running workers never exceeds the clamped limit, and that every job reaches a result when there are more files than slots.